The ReadBoundsTest fixture manages its own scratch directory with raw mkdtemp and a hand-written remove_all in TearDown. This duplicates temp-folder handling that other tests probably share. It should use the project's common test temp-folder support, so that setup and cleanup live in one place and behave consistently.

Right now the fixture builds a template under fs::temp_directory_path() with the name "qv-readbounds-XXXXXX", calls ::mkdtemp, and appends a slash to form folder_. Write concatenates the name onto that string and streams the text through an ofstream in binary mode. TearDown calls remove_all with an error_code so cleanup never throws. This is plumbing that the shared TempFolder helper in tests/support is probably meant to own. mkdtemp's return value is also never checked for null.

I'll drop SetUp and TearDown and hold a qv::testing_support::TempFolder member built with the "qv-readbounds" prefix. I'm assuming its destructor does the cleanup, but that still needs checking. Write becomes folder_.Write(name, text) followed by folder_.File(name) to get the path. I need to confirm that the helper writes in binary so the byte sizes stay the same. The EXPECT_GE check that each file is at least 1 MiB stays as it is, and it also shows whether the helper's write produced the full content.